The DB Explorer's Structure tab shows a table's or view's statements only. Rebuilding the object elsewhere also needs its constraints, comments, triggers and grants, and today these have to be written out by hand. The tab should let the user choose full DDL. When turned on, that text follows the table's or view's own statements. Changing the choice should refresh the text already on screen, not only the text for the next object. The choice should also carry over, so the next DB Explorer window opens with whatever the user last picked.

Today the Structure tab is a bare read-only QPlainTextEdit added straight to PageControl1, so there is nowhere to put a control beside the text. The DDL builder, m_ddl, is asked to ShowObject on the selected object and writeStructure puts its text in RichEdit. The builder probably already has, or is getting in its own file, a FullDdl switch that appends the constraints, comments, triggers and grants. The form only has to expose that switch and keep it in m_ddl.FullDdl.

For the UI, I'll turn the tab page into a QWidget with a zero-margin QVBoxLayout. The layout holds a "Full DDL" checkbox above RichEdit, and RichEdit gets a stretch of 1 so it still fills the page. This is better than a toolbar button elsewhere because the option only matters to this tab. The checkbox gets an object name, FullDdlCheck, so tests can find it, and a tooltip that says what it adds. Its toggled signal goes through the usual guarded wrapper into a public FullDdlCheckClick(bool), in line with the other *Click handlers.

To remember the choice I'll use TRegistry under Software\QUILLON\Browser with a FullDDL bool. Reading opens the key read-only and falls back to false when the key or value is missing. Writing only happens when openKey succeeds. The saved value is read in the constructor before setChecked. I set m_ddl.FullDdl first, and since the connect comes after setChecked, the initial state does not fire the handler or write the registry.

In the handler I save and set m_ddl.FullDdl before anything else, so the choice holds even when nothing can be redrawn. Then I redraw only if a text is actually on screen for an object. That means we are connected, there is a selectedObject, the structure tab is active, and ShownStructureName is non-empty. Otherwise a folder or a hidden tab would suddenly issue dictionary queries. The redraw runs under PaintFreeze, clears m_ddl, calls ShowObject again and then writeStructure. Clearing first matters, or the new text would be appended to the old.

The test needs the registry pointed at a temporary file, with TRegistry::setFilePath in SetUp and reset in TearDown so runs don't leak into each other or the user's settings. The test should check that the box starts unchecked. After selecting DEPT, the text should equal what a plain TObjectDdl gives. After one click, the same text should be followed by the COMMENT ON TABLE statement. Selecting another table and then DEPT again should still end with the comment. A second form made after the click should open checked. Clicking again should give back the plain text, and a third form should then open unchecked.